When a collection is saved, the id column is looked up again by name for every live entry. With many rows this repeated lookup slows saving down for no benefit. The column should be resolved once per save, and each entry's id should still be refreshed the same way.

Right now the loop in RunProtocol goes over `live` and, for each entry, checks `settings.idColumn` and calls FindField(rows, settings.idColumn). If the field exists it then calls ReadLong(rows, settings.idColumn), which probably searches the recordset's fields by name a second time. The column name does not change inside the loop, and neither does the field set of `rows`, so every pass repeats the same lookup. MoveTo and ApplyOwnFilter change which row is current, not which columns exist.

I'll resolve the field once before the loop, as a ComPtr<Field>, and set it to null when idColumn is empty. Inside the loop I'll read through a ReadLong overload that takes a Field*. I still need to check whether that overload exists, and whether the Field object gives the current row's value after each MoveTo. With ADO it should. If idColumn is empty or the column is missing, no id gets read, same as before. A test should save several entries and check that each one gets its own row's id, not the first row's value.